When a clone operation ends, a clone can still point at an original that was itself cloned in the same operation. This happens when an object's Clone keeps a reference as-is instead of asking the directory to clone it. The copied hierarchy then quietly shares parts with the source. The directory should finish the job itself: every such reference should end up on the copy, and it should happen before the post-patch procs run. Lookups should also stop returning stale clones once an original or its clone has been freed and its address reused. CloneRefHierarchy should be callable from this header.

Today RemapDir keeps a plain pointer-to-pointer map_. FindMapping returns whatever address was recorded, even if either side has since been destroyed and the memory handed to a new object. Backpatch only runs the post-patch procs in order and deletes those asked. Its comment leaves redirecting clones' references to the cloning code. So a Clone that copies a reference rather than routing it through CloneRef leaves its copy pointing at the original. That holds even when the original is cloned elsewhere in the same operation, earlier or later.

I want Backpatch itself to redirect: a private RedirectToClones step goes over the recorded clones. Any reference still aimed at an original mapped in this operation moves to that original's clone, and only after that do the procs run, so they see the final graph. References to targets that were not cloned stay shared, which is the point of keeping a reference deliberately.

To make lookups trustworthy, each map_ entry becomes a Mapping carrying the creation serials of the original and the clone. A lookup whose serials no longer match yields null, and the redirect skips it. That needs ReferenceTarget to expose a creation number, which still needs a look. Tests should pin down a few things. A shared index whose target is cloned elsewhere in the hierarchy ends on the copy. A shared index to an uncloned target stays on the original. Procs run after the redirect. FindMapping gives null once either side is freed.